Reading a PDF through the engine spends about half its time making fonts. Poppler makes a page's fonts anew on every page, which means inflating and parsing each embedded font file again. The engine should make the fonts named by page resources once per document and reuse them on later pages. The extracted text must stay byte for byte what poppler's C++ wrapper gives page by page, including when fonts are shared, renamed or shadowed across pages. The test suite must show that no page ever picks up another page's font.

The engine test today writes a set of documents: a rich one with fonts, colours, rotation, object streams and titles, plus garbled, truncated and empty files. For each document it checks that the engine's pages match the wrapper's `page::text` output exactly. It also spot-checks a few strings in the rich document. None of these documents reuses a font across pages in an awkward way, so they cannot catch font reuse going wrong.

The engine is about to keep the fonts of page resources for the whole document and hand them to each page's graphics state. It will reach into poppler's private members to do this, because poppler offers no public way to pass fonts in. The danger is plain: a cached font served to a page where the same name means something else, or where a different dictionary holds a different font in the same place. Either mistake silently changes the text. I want a document built to trip every way the cache could be keyed wrongly, added to the existing wrapper comparison.

The fixture needs several cases. It needs fonts inherited from the Pages node, and one font reached under two names. It needs one name, /F1, bound to a swapped Helvetica on one page and to Courier on another. It needs two shared font dictionaries, objects 15 and 16, that both put /F1 first but hold different fonts. It needs fonts written directly inside a page's resources, which the engine probably leaves to poppler's usual path. It needs a name that points at an integer rather than a font, a Type 3 font with a tiny char proc, and a page whose resources have no font dictionary at all. A cache keyed only on resource name fails page two. One keyed on position in the dictionary fails the page using dictionary 16. Reusing dictionary 15 on a later page checks that a cached entry is served again correctly.

To make a wrong font visible rather than merely different in spacing, each Helvetica carries a /Differences encoding that remaps letters. Object 3 swaps A and B. The fonts inside the dictionaries map A to C, D or E. A page that drew "A one" through the wrong /F1 would show the wrong letter. The wrapper comparison alone would catch a mismatch. I also assert the expected strings directly: "BA inherited", "AB plain" beside "BA swapped", "D one", "BA two", "C direct", "E other" and "D again". These checks prove the fixture really exercises the encodings and that all seven pages come through. That matters because a fixture poppler silently refused would pass the comparison while testing nothing.

I leave the Type 3 output, the "none" line under the non-font name, and the unnamed page to the wrapper comparison. Their exact text depends on poppler's fallback behaviour, which I would rather not hard-code. Fonts that poppler tells apart by a hash of their contents are meant to fall back to the usual path. The comparison covers whichever path each page takes.

Beyond the fixture, the file's opening comment should list "fonts made once per document" among the engine's departures from the wrapper. The engine source needs its own comment explaining the cost, plus the new includes for Gfx, GfxFont, Annot and Dict.